The engine test helpers build command lists out of bare opcode numbers and hand-packed argument bits, such as 0xD2, 0x9C, shifts by 10 and masks of 0xF0000. They also keep their own copies of the module's vertex records, vertex-type words and start-up register table. None of this is tied to the engine's definitions, so the tests are hard to read and can quietly drift from what the engine and the module actually use. The helpers should speak the engine's command names and register fields, and take the vertex formats and start-up state from the module itself.

The list builder currently turns everything into raw words through `word(opcode, argument)`, which shifts the opcode into the top byte and masks the argument to 24 bits. Each helper hand-packs its arguments. `drawBuffer` and `depthBuffer` fold the top byte of the offset into bits 16 and up next to the width. `clip` and `scissor` put y at bit 10. `texture` builds the size word from two log2 values and one shift, and writes `3 | 1 << 8` for the texture function. `clear` writes `flags << 8 | 1`. The vertex structs and the words 0x80011C and 0x800102 are local copies. `resetState` walks a table of opcode ranges typed in by hand and writes zero to each opcode in them. That table is what "the start-up list" means here, but nothing checks that it matches the real one.

The root problem is duplication. The engine already has a command enumeration and typed register words, and the module's header already defines the clear and sprite vertex records, their type words and its start-up list. Keeping a second copy in the test header means a test can pass against a wrong encoding. A reader also has to decode hex to see what a list does.

So I'll route everything through `commandWord` with `Command` values. `word` and `command` get an overload for register-word types, so field builders such as `DrawFormatWord`, `BufferWidthWord`, `CoordinatesWord`, `TextureSizeWord` and `ClearModeWord` can be passed directly. `ColourVertex` and `TextureVertex` become aliases for the module's `GeClearVertex` and `GeSpriteVertex`, and the existing size asserts stay. The two vertex-type constants are built from fields and static-asserted equal to `GE_VERTEX_TYPE_CLEAR` and `GE_VERTEX_TYPE_SPRITE`, so any mismatch fails at compile time. Small helpers for the address base and low 24 bits, plus a `go` that emits the base and then a jump or vertex address, replace the repeated pairs in `reserve` and `vertices`. `clip` becomes `region` plus `scissor`, so tests can set either one alone.

For `resetState` I'd rather replay `geStartupList` itself than keep a zeroing loop. I skip its last two words, which are probably the finish and end that close it; I need to confirm that before relying on `i + 2 < GE_STARTUP_LIST_WORDS`. This changes behaviour: the state becomes whatever the module's list sets, not zeros over ranges I picked by hand. That is the point, but any test that assumed a register outside the old ranges was left alone needs a look.

Some encodings deserve care. The old code took bits 24–27 of the address through `(address >> 8) & 0xF0000`. The new one passes `address >> 24` to `highBits`, so the field setter has to mask to its width, and I should check it does. The clear flags now go through booleans from `flags & 1`, `& 2` and `& 4`. The bit meanings are unchanged, and the comment should say so. Turning clear mode off stays a plain zero argument.

Other callers move with this. Draw tests that pass raw opcodes to `command` have to switch to `Command` values and field words: texture function, material colour and alpha, alpha test and its enable. The benchmark drops its private `word` for `commandWord` and the same field words. On the engine side, draw preparation reads through the register file's typed accessors. The tests should pin down that pixel results stay the same under the new encoding. The static asserts pin the vertex-type words, and the modulate and alpha-test cases keep their expected colours while built from named fields.